The test helpers for reversing a polyline's vertex order exist as identical copies in several test namespaces, such as the common-functions tests and the wire-path tests. They should live once in the shared drawing-test header so every suite uses the same definition and a fix reaches all of them.

Today ctest and wptest each define their own reversed. Both take a vertex list and return it back to front. Each output vertex takes its point from index n-1-k and the negated bulge of the segment that ends there, which is index from-1, wrapping to n-1 for the last vertex. That way the closing segment's bulge goes to the new last vertex. The wptest copy is documented only as "the other order (clockwise)". The shared dvtest header already holds V, newPolyline and pline, and wptest now pulls V and pline from there instead of its own struct. Having reversed next to them is the natural home. I am moving the function unchanged, with the more general comment, and not rewriting it.

Both namespaces then pick it up with using dvtest::reversed. Other test files may still keep local copies, which probably deserve a look. The behaviour is the same, so the existing tests that use reversed plates should pass as before.